The Z80 core has the peripheral PC traps baked into it: fixed ROM addresses for Interface 1 paging, the microdrive, tape loading, +3 disk delay loops and the uSpeech unit, switched on through a flag word. Because of that, every bus, including the plain test and benchmark buses, has to carry speech clocks, a trap flag word and a stub for every trap hook, even when it never uses any of them. The core should know nothing about particular peripherals, and a bus that needs no traps should not have to mention them.

Today FlatBus, the test bus, exists partly to watch the trap hooks. It holds SpeechClocks and TrapFlags, counters for tape start and load traps, Interface 1 page-ins and page-outs, the last microdrive trap and uSpeech toggles, plus switches such as tapeLoadResult, if1Paged and diskFastModel. It also implements OnTapeStartTrap, OnTapeLoadTrap, OnIf1PageIn and OnIf1PageOut, If1Paged, OnIf1MicrodriveTrap, OnUSpeechToggle and DiskFastTrapModel. All of that is only needed because the core calls those hooks at its own hardcoded addresses.

I am replacing the hardwired traps with a per-bus list of code to run before an instruction is fetched at given addresses. The core checks that list on the first opcode fetch of each instruction, and when the list is empty the cost is one flag test. The bus contract changes from SpeechClocks and TrapFlags to a single FetchTraps member. A trap that takes over a whole instruction can begin with the same M1 cycle the core uses, so its timing stays the same. Keeping the flag word and moving the addresses into a table would still tie the core to these peripherals, so I am not doing that.

For FlatBus, that means dropping every trap counter, switch and hook and adding an empty FetchTraps. NmiRequest, FetchCount and the I-register and NMI hooks stay. The BenchBus needs the same cleanup. The trap tests that lived in the core suite go away with the hooks; I will check where coverage of the peripheral behaviour belongs now. The remaining tests should confirm that an empty trap list leaves execution and the bus counters unchanged.